The leave-page dialog test is flaky. Before closing the browser it clicks into the freshly shown window so the page counts as touched by the user. Sometimes that first click is not taken, the "clicked" report never arrives, and the test fails without exercising the dialog. The test should get the page touched reliably, the way a user would by clicking again. Separately, the dialog tests and the browser tests each keep their own copy of the X-style key delivery, and they should share one.

Two things bother me in the dialog test file. Press builds a GDK key press and release by hand: it looks up the keycode for the keyval, sets the focus window, the state and the keyboard device, and puts both events on the display. The browser tests carry an almost identical PressKey, minus the modifier state. Besides the duplication, the copies already drift apart. So I move one PressKey, which takes a state argument defaulting to 0, into the shared test helpers and declare it in the header next to PumpUntil and PumpFor. I drop the browser test's local copy, and Press simply calls PressKey and then pumps for 50 ms. The browser test's calls pass no state, so they probably keep working through the default, though I still need to check each call site.

The flake is in ClosingAsksTheLeavePageQuestion. It calls ClickPage once and asserts that WaitForReport returns "clicked". A click into a window that has only just appeared is sometimes dropped, probably because it arrives before the window is ready for input. Since the page must register a genuine user touch, and a synthetic key does not count, I can't substitute a key press. Adding a fixed delay before clicking would be guesswork.

Instead I retry the way a person would. I click, wait for the report, and repeat up to five attempts, stopping as soon as "clicked" appears, then assert that it did. One side effect is that a second click on a page that already counted the first is harmless, because the page is simply touched. The test still pins down that the closing dialog appears once the page has been touched.